Settings readers (mail service, text service, hub settings) must not create a registry key that does not exist. Each reader now guards this on its own by checking whether the key's backing file exists before opening it. The store itself should give readers a way to open a key only if it is already there. Then readers stop depending on how keys are laid out on disk, and the file check and the open cannot drift apart.

Today MailServiceSettings::fromStore returns defaults when QFileInfo::exists(regKeyFilePath(keyPath)) is false. Otherwise it calls RegKey::open, which creates the key if it is missing, and then reads the mail service, transport and gmail tables. TextServiceSettings::fromStore and CHubSettings::load use the same check-then-open pattern. So every reader knows that a key maps to a .reg file, and it takes two separate steps where one would do. I'll give RegKey a static openExisting that normalises the path and sets valid_ only when the file exists. It reloads the key only in that case and never writes.

fromStore then calls openExisting and returns defaults when !isValid(). After that it reads the same three tables as before. This file no longer needs the QFileInfo include. I'll also drop the header comment that told readers to look for the file first. CHubSettings::load can read through the valid key directly. Its loadFrom and saveTo helpers probably have no callers left, but their callers still need a look. Tests should pin down three things. openExisting on a missing key is invalid and creates no file. After a value is written through open, openExisting sees that value. The test helpers that hard-code the hub file path should use regKeyFilePath instead.